When a save that rewrites a file in place is interrupted, the file can be left half old and half new, and nothing tells the user. Such a save should keep the old content beside the file until the new content is on disk. If a copy is found left over, the program should refuse to read or write that file and explain why, in the CLI and the GUI alike, so that the only remaining old content is not lost.

A write in place currently overwrites the file's bytes directly, so a crash partway through leaves a damaged file with no trace of its old content. I plan to copy the old content beside the file first and remove the copy only once the file is whole again. Any copy that still exists then means a write did not finish. This header is where the shared pieces belong: the suffix appended to the file name, and an error derived from Fehler whose message names the copy and tells the user to check it and then remove it. Both the reading side and the writing side can then check for the copy and throw the same error.

The test should leave a copy beside a document. It should then check two things. First, the CLI reports exactly this message, prefixed with the path. Second, the GUI shows it on opening and again on "save as" over the same file. The copy must still be there afterwards.